The hex view documents live inside the session, and commands read and fill them from the worker thread while the user can still edit them on the GUI thread. Loads, saves and chip selection all reach into them from the worker. The views should belong to the window and change only on the GUI thread. A write the user declines at the warning should leave the chip image exactly as it was.

Right now the window reaches the documents through ctx_->views, wired up by AttachViews. The file loaders call FillActiveView and SaveSRecordFile calls StoreActiveView, all on the worker thread. The changed callback is also fired from there, which is why it only sets bits in dirty_. The fix is to move the ViewSet into MainWindow as views_, written only on this thread, and to expose it through Views() so the benchmarks and tests can fill and reload it. Another option is to keep the views in the session and lock around them, but that leaves the GUI documents shared across threads.

The loaders will only record what they loaded, through a FileLoad. I will add RunOperation so the Result comes back to the GUI thread, and fill the views there. Chip selection refreshes the empty views in its done callback, and only when SelectChip succeeded. For writes, the active page's bytes have to reach the image before the worker writes them. ConfirmOnGuiThread gets an onFirstYes hook that ConfirmWriting uses for this. It runs on the GUI thread while the worker is blocked waiting for the answer, so nothing races. It runs only at the first Yes, so a No stores nothing.

Every caller of the loaders and of the old confirm needs a look. I will also replace the duplicated Confirmation.h include with Views.h. Tests should cover three things: a declined write leaves the image unchanged, a load fills the active page's view, and selecting a chip yields empty views sized for it.